Bring the Jalali date source in line with the project's brace style. Function definitions there open their brace on the same line as the signature, while the rest of the codebase is being reformatted to put it on the next line. The point is consistent, predictable layout, so formatting-only churn stops showing up in real changes.

In this file, fromGregorian, fromDate and toString each open their body with a brace at the end of the signature line. The other files being reformatted now put the opening brace of every function definition on its own line. That includes one-liners like textFamily and dir, which get expanded into full bodies. They also rewrap long expressions and call arguments to a tighter column limit. This file is probably just one more stop in that sweep, most likely driven by a formatter configuration change.

Nothing about behaviour changes. The month-table lookup, the month range check, the invalid-date early return and the zero-padded "%1/%2/%3" formatting all stay as they are. The only thing to confirm is that the other definitions in this file, which still need a look, follow the same convention. Existing conversion tests should pass unchanged, and no new test is needed for a whitespace-only edit.